Calling Create a second time on a window that already exists fails with klErrWindowExists. Before it fails, though, it overwrites the window's name, parent, size and other settings. A refused creation should leave the live window exactly as it was.

Right now CKLF_Window::Create first calls ResetError. It then stores m_creationFlag, m_parent, m_width, m_name, m_movableModal and the other creation arguments. It computes the placement with i_Place, and only after all that does it check m_handle and return Fail(klErrWindowExists). So the error code is correct, but the existing window's state has already been replaced with the rejected call's arguments. GetName then reports the new name and GetParent reports the new parent, even though no new platform window was created.

The fix is to move the m_handle check to just after ResetError, before any member is written. I could instead save the old values and restore them on failure, but nothing needs those values before the check, so moving it up is simpler. i_Place may have side effects of its own, and the early return skips it as well. CreateFromResource probably needs the same look. The test should create a window, call Create again with a different name, size and parent, and assert that the call returns 0, the error is klErrWindowExists, and the name and parent are unchanged.